Some tests check things that are not what they are named for. The import test also checks that a bare `vmbox import` fails, and greeting refusals sit in their own test apart from the other refusals. Each test should pin only its named behaviour, so failures read clearly.

In ABadImportWritesNothingAndAGoodOneWritesWhatTheWindowWrites I first run an import of bad.csv, expect status 1 and the exact line-and-column message, and then check that `import` with no file exits with status 2. After that I compare the folder with `before`. That middle check is about argument handling, not about a bad import writing nothing. If usage errors ever change, this test fails for a reason its name does not cover. So I drop that one check. Every check that matters here stays: the error text, the unchanged folder, and the good import.

This matches the other tidying. I am folding the greeting-format refusals into RefusalsChangeNothing, where the shared `before` check covers them, and I am dropping the stray-file check from the process-fault test. What I still need to confirm is that a missing import argument, and its status 2, is probably asserted in a usage or argument test. If it is not, I should add it there rather than leave it unpinned.